Today drusk needs -s and -p on every call to reach a server other than its built-in default, which is tedious in scripts and shells. The DRUSK_SERVER and DRUSK_PORT environment variables should supply the server and port, with -s and -p still winning. A bad port value should be reported as wrong usage. Also, a search that finds nothing should exit with status 1, as grep does. The usage text should say so.

Right now main builds a YmCliSession and then only getopt fills in _host and _port. I want to read DRUSK_SERVER and DRUSK_PORT into the session just after it is built and before the options are parsed. That ordering is what makes -s and -p override the environment. An empty variable is treated as unset. DRUSK_PORT goes through ymCliNumber with a limit of 65535, and I also reject 0. If it is bad, I print a message naming the value and return YM_CLI_USAGE, so a typo in the environment doesn't quietly send drusk to the wrong port. I'm reading the port by hand rather than passing it through the -p code because the error message should name the variable.

Separately, ymCliSearchRun is changing so that zero results, counted or listed, return YM_CLI_FAILED. That means the exit-status paragraph in usage must say that status 1 also covers a search that found nothing. Tests should cover both zero-hit forms returning 1, and drusk reaching the test server through the environment alone. The drusk(1) man page probably needs the same update.